The playback benchmark can only measure the kvoplay that sits in the build's own program folder. That makes a before-and-after comparison awkward: to time an earlier build against the current one, someone has to swap binaries by hand. I want an environment setting that points the benchmark at another folder's kvoplay. Everything else stays as it is, and the header comment should document the setting.

Right now PlayRound starts the player as GetProgramFolder() + "kvoplay", so the benchmark always runs the binary built next to it. Its other knobs are read from the environment: the rounds, song seconds, song kind and stress workers are each named KVO_BENCH_* in the header comment. So a folder override fits best as another environment variable, KVO_BENCH_PROGRAMS, rather than a command-line flag, which would get tangled with Google Benchmark's own argument parsing. The variable is a string, and Setting has a double fallback, so I need a small separate helper. It returns GetProgramFolder() when the variable is unset or empty. Otherwise it returns the value, adding a trailing slash if one is missing, because the caller appends "kvoplay" directly.

The empty-string case matters because an exported but blank variable would otherwise produce a bare "kvoplay" path. Checking the last character is only safe because I have already ruled out the empty string. Only the player's path changes. The pacat peer is still found through /usr/bin/env, and the other environment settings are untouched. I also extend the header comment so the new setting is documented next to the others. A quick check should confirm that an unset variable still uses the build folder, and that a folder given with or without the trailing slash resolves to the same kvoplay.